Formatting a record time with milliseconds is costly on the high-speed saver path, where it runs for every record. Building the text from a format such as "yyyy/MM/dd HH:mm:ss.ms AMPM" creates several temporary strings, and turning the tick value into a date reads the calendar date in three separate steps. The output text must stay exactly the same, with the three-digit milliseconds placed where ".ms" stood in the format, or at the end if the formatted text is shorter. Only the work done to produce it should shrink.

Today `DateTime()` fills the year, month and day from three calls on the same `QDate` (`year()`, `month()`, `day()`). Each call probably decodes the stored day number again, so one `getDate` call that fills all three fields does the same job once. `FormatString` finds ".ms" and builds a reduced format from `left` and `mid`. After formatting, it makes the milliseconds text with `QString::arg` and then joins four pieces into a new string. Every record that goes through this path pays for all of those allocations.

I remove the three characters from a copy of the format in place, which gives the same result as joining `left(p - 1)` with `mid(p + 2)`. I then insert four characters straight into the formatted result: the dot and three digits built by hand from `ValueMilliseconds()`. The old join put that block at position p − 1. When the text was shorter than that, `left` returned all of it and `mid` returned nothing. Clamping the insert position with `std::min` against `r.size()` keeps that end-of-text case the same.

Building the digits by hand only matches the zero-padded `arg` output for values from 0 to 999. That is probably the range `ValueMilliseconds` returns, but it still needs a check. The early return for a missing or leading ".ms" (p < 2) stays as it is. A test should compare output for ".ms" in the middle and at the end of the format, for values such as 0, 7, 45 and 999, and for a format whose text is shorter than the ".ms" position.